The test helper's timeout does not cover the child's exit. Once the child's pipes are closed, run() blocks in waitpid with no limit. A child that no longer holds any of its pipes, such as one whose descriptors are all redirected or one kept alive by a thread a preloaded library started, can hang the whole test suite instead of being killed and reported as timed out. I want run()'s timeout to bound the entire run, including the wait for the child.

Separately, the test-only way of starting a program with one descriptor on a non-blocking pipe should be reusable by other test files, with arbitrary redirects.

Today run() reads the child's pipes under a deadline and then closes its own ends and calls waitpid(pid, &wstatus, 0) unconditionally. The deadline only bounds the reads. A child that has dropped or redirected its pipes, or whose process is kept alive after its main work by another thread, produces end-of-file on every pipe quickly and then never exits, so the blocking wait hangs forever. I will replace it with a WNOHANG poll that sleeps briefly between tries. Once now() passes the same deadline the reads use, it sends SIGKILL, sets o.timed_out, and reaps with a blocking wait so the status still comes out as 128 plus the signal. I keep polling rather than reworking the wait around signals or pidfds because it reuses the existing deadline and stays small. I should check that the headers for kill and usleep are already included.

The echoback tests have their own start_on_nonblocking_pipe and exit_status, which open a file and dup it by hand. An Io test now needs the same thing for a different program and descriptor 0. I will move this into the helper as start_on_pipe and child_status and declare them in the header, which needs sys/types.h for pid_t. To apply redirects the same way run() does, I will pull the loop out of exec_child into a redirect() function that both paths call. The pipe direction has to be right: for fd 0 and 1 the child gets the reading end, and for fd 2 the writing end, because echoback reads descriptor 1. If dup2 fails, the child exits with 126.

For tests, a run under an LD_PRELOAD library that starts a thread should end with timed_out false and the expected status and stderr for each kind of end. The echoback tests switch to the shared helpers, and an Io test drives a read through a non-blocking descriptor 0 that hits EAGAIN.